A crawl run's outcome reports only rows written, failed pages and unfinished prefectures. It says nothing about whether the run kept a record for later resumption, whether it continued an earlier run, or how its results compare with the last complete run. The end-of-run report needs that information so users can see it.

RunOutcome currently describes the CSV side of a run: whether the file was created, how many pages failed, how many rows were written, and which prefectures were left incomplete. Incomplete() is derived from those fields. The thread is going to start or continue a run record and, at the end, compare the run with the earlier one. Both results have to reach whoever reports the end of the run, and the outcome struct is the natural carrier. I would rather give the record its own small struct nested inside the outcome than scatter flags across RunOutcome.

The record part needs several facts: whether a record was kept, and whether it resumed an earlier one. A fresh run that failed to keep a record needs the reason, and an optional RecorderProblem fits there because a run without a records home has no problem to report at all. It also needs an errno from a failed line write, which ends the run, and the count of rows the continued run had already read and then wrote from its record. The comparison result should probably be a default-constructed ComparisonOutcome when nothing is compared, for example when the run was terminated, wrote no rows, or the CSV write failed. The header must include the comparison and recorder headers. Tests should check that kept/resumed are set correctly, that a recorder failure leaves kept false with the problem set, and that the comparison stays empty for a run that was stopped early.